When the keypad opens on a value the caller already filled in, such as a prefilled amount of "67200.00", typing a new number appends to it instead of replacing it. Entering 67250 produces a long, wrong figure, and the driver has to backspace through the old amount first. Only a zero start like "0.00" is replaced today. The first digit or decimal point should replace whatever the caller supplied, so typing simply enters the new value. Backspace as the first key should still edit the existing text. After the first key, input should behave as normal appending.

The test helper Type tracks an untouched flag and passes it to KeypadAppendPoint and KeypadAppendDigit. It clears the flag only when a key actually changes the text. The existing expectations show what untouched does now. It only lets a zero-like start such as "0.00" or "0" be overwritten, while "12.0" plus "5" gives "12.05" and "12.5" plus "." stays "12.5". So a caller's real value is always extended, which is wrong for a prefilled field the driver wants to retype.

I want untouched to mean "the caller's text, not yet touched by any key". An untouched digit or point should start fresh from any text, not just zero. A point on untouched text becomes "0." and a digit becomes that digit. The append functions live elsewhere and need that change, and the keypad's real caller should probably clear its flag after the first key in the same way. I still need to check that. In the helper I clear untouched after every key, including a backspace or a key that changes nothing. If the flag cleared only on a change, a no-op first key would leave the next key still able to wipe the text. Backspace first is deliberate: it means "edit this value". So "42.00" then "<1" should give "42.01", not "1".

The table has to be updated. The old append-to-caller cases now contradict the rule, so they get rewritten to begin with a backspace or to assert replacement: "12.0" plus "<.5" gives "12.5", "12.5" plus "3." gives "3.", and "12" plus "5..3." gives "5.3". New cases should pin down several behaviours. A full retype of a big amount replaces it. "6." and ".5" replace as well. ".." on "12.5" gives "0." with the repeated point ignored. "5" plus "56" appends after the first replacement. Many backspaces followed by a digit end up as just that digit. The zero-start cases like "0" plus "007" should keep passing unchanged.